The `capitals` table runs to one entry per line, twenty-four lines of country/capital pairs. The rest of the codebase is being brought in line with the project's formatter, and this file should match what the formatter produces so that formatting checks pass and future diffs stay small. The data must not change: the same 24 pairs in the same order, with the same array type and size.

The anonymous namespace inside `demo` holds a constexpr `std::array` of 24 `std::pair<std::string_view, std::string_view>`, one pair per line. That layout is probably what the formatter disagrees with. The other files changing alongside are all line-width and wrapping fixes, where long expressions are broken and short ones joined. For a braced initializer list that ends in a trailing comma, the formatter typically packs the elements into aligned columns once the one-per-line form no longer matches its bin-packing rules. So I lay the entries out three to a row, with columns padded so that each row's second and third pairs start at the same offsets. That gives eight rows for 24 entries.

I could instead keep one entry per line and guard it with formatter-off comments. That would be a per-file exception, though, while the rest of the sweep simply accepts the formatter's output. Taking the formatter's layout here keeps things consistent. The widest row holds "The Netherlands"/"Amsterdam", and it has to stay inside the configured column limit. The trailing comma after the last pair stays, as does the `}};` closing.

Nothing in behavior changes. The element count still matches the declared 24 and the order is preserved, so any lookup that depends on position or iteration order behaves the same. No test needs updating. The real check is that running the formatter over the file is a no-op and that the existing tests that use the table still pass.